Today a second launch always hands its files to the user's existing instance, even when that instance runs on another display or session, so the files open on a screen the user is not looking at. Each display should have its own instance. Handed-over files should also be handled after the socket has finished, not from inside its handlers.

Right now defaultKey() is just "carvex-" plus the uid. Every launch by one user meets at one socket, whether it is on Wayland, on X11 or in another session. I'll make the key depend on the display as well. keyFor takes the uid, the platform name and an environment, so a test can build every case without touching the real process. displayOf turns these into one text. For Wayland it uses WAYLAND_DISPLAY, falling back to wayland-0, and puts a relative name under XDG_RUNTIME_DIR. For xcb it uses DISPLAY with the screen suffix dropped, so ":1" and ":1.0" count as one display. For any other platform it uses XDG_SESSION_ID. A display name can contain slashes and can be long, so the socket name carries a shortened SHA-256 hex digest of it. A test should check that ":1" and ":1.0" give the same key while different displays and different uids do not.

Second, acceptConnections calls handler_ from inside the socket's disconnect path. Opening windows or showing alerts there runs nested event work while the socket is still being torn down. I'll post the call through MainScheduler instead, and check the QPointer again when it runs. The header comment needs updating to describe both points.